The purchasing benchmarks cover typing lines in the order editor only up to 1000 items and have no measurement of the editor's own per-line path. Large orders with the grid seem to slow down per line. We want the editor's per-line cost measured up to 2000 lines, with and without the grid, and checked against goals. We also want a single-run mode for callgrind.

Today the shared benchmark environment sets supplier 501 up with items IT-0001 .. IT-1000. The typing benchmark keeps its own line table and grid wrapper, plus the scrambled item order. To measure the editor's path at 125 to 2000 lines, the data has to reach IT-2000, so the header comment describing the environment changes to match. Probably the item-creation loop in the matching source file also needs a look. I move TabelaLinhas and itemDaVez into a shared header so the new editor benchmark reuses them instead of copying them. I also declare editorOnce(comGrade, linhas) next to digitacaoOnce, so main can dispatch --once=editor:G:N the same way it handles digitadas.

The summary compares grid against no grid at each size and checks each doubling of size. It also compares a line at 2000 against a line at 125, divided by 16. The likely cause of the slowdown is the per-line walks: going back to the line, the duplicate check, the empty-line check and the totals, which notify the grid row by row. A test should pin down that each walk emits at most one Scrolled notice. It should also check that each walk leaves recNo and the grid's current row on the original line.